Today a program, cycle or step can only travel as a fragment on the system clipboard. Nothing keeps a useful piece around for later, and nothing lets it be found again next week or reused in a window of another format. Users want to save the current selection into a library under a name and a description of their choice. Saving over a name already in the library should happen only after the user confirms it, and otherwise the name should be asked for again. If the save fails, the reason should be shown. If it succeeds, the status bar should say where the file went.

The configuration window already has CopyToClipboard and PasteFromClipboard. Both go through SelectedFragment and PasteFragment, so the selection can already be turned into an S_Fragment with a name. What is missing is a command that writes that fragment to a folder the user owns, as a library entry. The natural place for it is a SaveToLibrary slot beside the clipboard ones. It is registered with NewCommand as m_SaveToLibraryAction, added to the popups, and removed from the window's own actions the same way the clipboard commands are, because the main form's Edit menu forwards to it.

The slot takes SelectedFragment and returns quietly when nothing is selected. It opens a C_FragmentLibrary on DefaultFolder and asks TLibrarySaveDialog::Ask, proposing the fragment's own name and an empty description. I route the question through that dialog's static entry point so a test can install a handler and skip the modal dialog.

The awkward case is a name that already exists, so I check library.PathFor against the disk and loop. Yes keeps the name and replaces the file. No asks again, starting from what was typed. Cancel drops the whole save. Only after that does the chosen name and description go onto the fragment. A failed Save shows LibraryNotWritten with the reason in an error box. A successful one emits StatusMessage with the native path. The box title reuses the action text with "..." stripped, so it follows the language.

The main form needs the Edit menu entries and has to enable the save command only while a window is open. Tests should check three things. The dialog is proposed the selected program's label. A name containing a slash still maps to a single file inside the library. The saved entry shows up in the library listing with its format and running time.